When StretchPicture cannot get work memory for the streamed reduction, a damaged picture's warnings come out counted twice, probably because the picture is decoded twice. Each picture should be decoded once and each warning counted once, whatever the orientation, so callers can trust picture.warnings().

Today StretchPicture builds a StreamedReduction from the target size and workMemory inside a try block, then calls picture.streamTo on it. If it catches NoWorkMemory, it falls back to CopyAndStretch. My guess is that the reduction only learns the source size, and so only asks for its tables, once streaming has begun. By the time NoWorkMemory is thrown, the decode is already under way, warnings have been recorded, and the copy decodes everything again. The fix is to reserve the work memory before the first row. I'll pass the picture's reported width and height into the reduction's constructor, since that is the size it decodes to, and wrap the construction in a helper that returns an empty optional on NoWorkMemory. I prefer this to clearing warnings or reloading on fallback, because either of those would still pay for a wasted partial decode. StreamedReduction then needs a constructor that takes the source size, and that still needs a look.

The header comment should say that work memory is taken before decoding and that each picture is decoded and counted once. The test should use damaged inputs: a JPEG with a stray marker, a truncated JPEG, and a PNG without its end chunk. It should cover turned orientations as well, since those are gathered whole first. With zero work memory, it should check that the bitmap matches CopyStretched and that the warning kinds and counts equal those from a single copy.